The startup wizard has two rough edges. Pressing Enter does nothing on most pages. Users expect Enter to act like Next, unless a button that has the focus should take it for itself.

On the programs page, each found program is one label: role, name and full path in parentheses. A real path is long, so the text wraps past its slot and runs into the row below or into the footer.

Each program should show the program on one line and its path on a second, both kept inside their row. The full text should still be reachable.

frmStartupMain is a plain QWidget, not a QDialog, so it has no default button and Enter falls through unused. Focus is usually in a radio option, a password box or the program list, and none of these turns Enter into Next. I want the form to catch the Enter that no child consumes and click cmdNext_. Key events that a child ignores travel up to the parent, so overriding keyPressEvent on the form catches exactly the leftover Enter.

Radio buttons ignore Return, and QLineEdit probably emits returnPressed and then ignores it too, so both reach the form. A QPushButton is different: it probably only clicks itself on Enter when it is auto-default, and otherwise lets the key go. Without a change, Enter on a focused Back or Cancel would press Next, which is wrong. So every button made through the local button helper gets setAutoDefault(true), and a focused button keeps Enter for itself.

I could use a QShortcut or turn the form into a dialog, but a shortcut would also fire with a button focused, and changing the base class touches closeEvent and much else. The handler counts both Key_Return and Key_Enter as Enter. It strips KeypadModifier so the keypad Enter counts, and any other modifier leaves the key alone. It clicks Next only when it is enabled and isVisibleTo the form. It accepts the event either way, so Enter on a page where Next is off does nothing rather than leaking further. Everything else goes to QWidget::keyPressEvent.

On page 5 the three default-program rows come from caption(), at height 24 and spaced 24 apart from y 174. They are word-wrapped labels, so a long path simply wraps into whatever lies below. A taller wrapped label only moves the problem, and QLabel cannot elide. Instead I'll paint the row myself in a small QLabel subclass. It splits the text at the first " (", with the role and name on the first line and the parenthesised path on the second. Each line is elided in the middle to the contents width with the palette's WindowText, taking the disabled colour when the label is disabled. Text without " (" stays a single line, which covers "none found on this computer". The label's text() stays whole, so existing tests that read it still match. ShowDefaultPrograms sets the tooltip to the full text when a program is found and clears it otherwise, so the shortened path can still be read.

Two lines need room, so the layout moves. The description goes up to y 144. Pictures and labels start at 172 and step by 26, with labels 26 high. The footer moves to 250 and is 16 high, so it still ends at 266 as before. The last row then ends just above the footer's top. The source file needs the QKeyEvent and QPainter includes, and the class header declares the keyPressEvent override.

Tests should pin down two things. First, Enter moves the wizard forward from the form, a radio option, a password box and the program list, and keypad Enter on the last page finishes and writes the settings. Second, each program row is at least two font lines high and sits clear of the next row, and the last row of the footer, whose wrapped height must fit its own box.